Two test suites each carry their own copy of the code that writes bytes to a file and returns its file address, and the picture-loader tests keep a private image encoder. Tests should share one encoder and one file writer, so the copies cannot drift apart.

Today the header for the picture server offers only pngBytes, which builds a one-colour image and encodes it as PNG through a QBuffer. The picture-loader test has its own encoded helper that does the same encoding for any format ("JPG", "PNG"). Both the picture-loader test's writeFile and the image test's writePicture open a QFile, write the bytes, return an empty string on a failed open or a short write, and otherwise return QUrl::fromLocalFile(...).toString(). I want to lift that encoding and that file writing into the same shared helper file, next to pngBytes, rather than copying them into a third test.

pngBytes then fills its image and passes it to the new encoder with "PNG", so its output stays the same. Since the header only needs a reference to QImage, a forward declaration is enough, and the source file takes QFile. The empty result on failure has to stay, because callers probably check it. The loader tests should keep their current rows: JPEG fitted to width, kept transparency, truncated and empty data. They then act as the check that the moved helpers behave as the old copies did.